When a chart is exported as SVG, things drawn outside the plot area show up, such as series lines running past the axes. The SVG also opens at a different physical size than the same chart exported as a metafile or PDF. The SVG should show exactly what the screen shows and import at the same size as the other formats.

Right now ChartPicture's SVG branch points a QPainter straight at the QSvgGenerator, sets its size and view box, and calls DrawChart. The generator does not honour the painter's clip, so any series or text the chart clips to its plot area still reaches the file and appears once the SVG is rendered. The generator's resolution is never set either, so it falls back to its default. The SVG's physical width then does not match the metafile frame or the PDF page, which use EmfDevice::kDpi.

I will not try to fix the generator's output afterwards. Instead I will paint through an intermediate paint device, ClippingPaintDevice, which wraps the SVG painter and applies the clip itself before anything reaches the generator. Fills, polylines (split by ClipPolyline into the pieces that stay inside) and text all pass through it, and it also has to handle scaled pens and text the way a preview draws them. For the size, I will set the SVG resolution to kDpi. Tests should check that ClipPolyline keeps the inside pieces whole, and that an SVG written through the device and read back has no painted pixels beyond the clip. They should also check that one chart gets the same physical size in every format.